When a window opens, keyboard focus lands on the window itself and not in a field, so a person has to click or tab before typing. A new record window or a list should open with the cursor in its first typeable field, such as a record's first field or a list's search box. That way typing can start at once.

The tab-order helper already walks a window's widgets in the order the layouts show them: collect fills a chain, and orderTabsAsLaidOut uses that chain. The window host ends showWindow with window->setFocus(), which puts focus on the container and in no field. I can reuse collect to pick the first widget in that same laid-out order that is enabled, visible to the root, and neither a QTabBar nor a QAbstractButton, since neither is something a person types into. If I relied on Qt's own focus chain instead, it could disagree with the layout order that orderTabsAsLaidOut sets.

Edge cases include hidden tab pages, which isVisibleTo(root) excludes, and disabled fields. A window with no field at all returns nullptr, and showWindow then falls back to focusing the window as it does today. Both branches of showWindow (MDI and top-level) benefit. A test should check that the first line edit is chosen over a preceding button or tab bar, that a hidden or disabled field is skipped, and that nullptr comes back when only buttons remain.